The "is this converter text plain printable ASCII?" rule lives in two places: inside shownConverterText and again in ConverterListModel::setTexts, which uses it to read a converter's name in place rather than storing a QString. Should the two copies drift apart, the list and the rest of the display could disagree on which names are plain. We want one shared rule both can use.

Today shownConverterText finds the text's end at the first NUL within the capacity. If every byte before it falls between space and tilde, it returns fromLatin1. Otherwise it decodes through ql5common::WindowText. ConverterListModel::setTexts repeats that same find and all_of over record.code4Text by hand so it can record plainNameLength and leave row.name empty. That is the duplication I want gone. Two places now decide what counts as "plain", and only one of them sits next to the display rules.

I'll add a function beside shownConverterText that returns an optional QLatin1String viewing the bytes in place, or nullopt when any byte is outside printable ASCII. It gets an array-template overload like the existing one, and the header needs <optional>. shownConverterText then builds its QString from that view, and setTexts takes plain->size() as the length. Returning a view rather than a bool lets both callers share the length and avoids copying. The caller must keep the bytes alive while using the view. Edge cases: an empty text or a leading NUL counts as plain and gives length zero, and a field without any NUL uses the full capacity. A test should check that the two functions agree on boundary bytes such as space, tilde, 0x7F and high bytes, and on fields with and without a NUL.